In the graphology subject-details window, a first or last name can be wrongly rejected as blank. If someone types a long run of spaces (tens of thousands) before the actual letters, the box cuts the text off before the letters arrive, and validation then treats the name as empty. A name should be accepted however long the user makes it. The tests should cover this case. They should also cover more of the windows' behaviour: title-bar buttons, the Help menu, the web links, and what happens when the test is launched again while a window is still open.

Right now the subject-details window builds its txtFirstName and txtLastName boxes as plain QLineEdits and never sets a length limit. A QLineEdit then caps its text at 32767 characters. Validation probably looks at the trimmed text to decide whether a name was entered. So if a user types, say, 40000 spaces followed by "Ann", the letters fall past the cap and never reach the box. What remains is all spaces, and it reads as a blank name. The user did type a name, and the window refuses it.

The cause is in the widget, not the validation logic. Trimming or other changes inside the validation code cannot help, because the letters are already gone by the time it runs. Raising the cap to some larger fixed number only moves the problem further out. I will give both name boxes a maximum length of std::numeric_limits<int>::max(), which in practice means no limit. I'll loop over the two boxes so first and last name get the same treatment, and add a short comment in the constructor explaining why, so nobody later removes the call as noise.

To pin this down, the validation_data table gets a row where the first name is 40000 spaces plus "Ann" and the last name is "Smith". The two trailing columns are empty, probably meaning no error is expected. With the default cap that row would be rejected, so it fails before the fix and passes after it. Checking the first name is enough to exercise the cap, since both boxes share the same loop.

While working in this test file I also want to cover behaviour that currently goes unchecked. The subject-details subwindow should have neither minimize nor maximize hints. The wizard should have minimize but not maximize. In the closing test I'll check the Help menu's items and separators in order. Triggering "Make Money Online" should open the full branding page through the fake's openedUrls, and clicking Label14 and Label3 in the wizard should open the home page and the full branding page.

The closing test currently switches on a bool byMenu. I'll turn that into a string `how` with a third case, "launcher": calling LaunchTest again while a window is open. The expected outcome is that the wizard is gone and a fresh, visible subject-details window appears that is not the old one. Its name boxes must be empty, which is why the details branch now fills in "Ann" and "Smith" first, so a reused window would give itself away. The launcher panel must stay hidden. The old window may be deleted at that point, so I'll hold it in a QPointer rather than a raw pointer, which keeps the comparison against the new details window sound.

Two smaller points. In reportAndRestart, the plain indexOf comparisons would pass when the first string is missing, since indexOf returns -1. They also match substrings inside longer captions. A small inOrder helper will require the first string to exist and match whole lines by wrapping them in CRLF. In reRecording, the comment about "lower-case m boxes" misdescribes the step where several ticks are chosen, so I'll reword it to describe the beginning-stroke page.